The `show` command should fail plainly whenever it does not put the target in front of the user. Today a target that is neither a URL of the link schemes (http://, file://, ftp://) nor an existing file, a browser that answers "Not processed", or a URL or file path too long to hand over whole must each get a clear message and a non-zero exit. A long target must be refused rather than cut short. Scripts rely on that exit status, and a shortened URL would open the wrong page.

The existing tests cover the successful handoff and an unreachable browser or missing link, which exits 1. I want one test that pins down every remaining way a `show` can fail to show anything. First, targets like "C:\nonexistent.htm", "--version" and "javascript:x" are not URLs of the link's schemes and not existing files. Each should exit `kExitNo` with "ovelin-cli: show: <target> is neither a URL (http://, file://, ftp://) nor an existing file", and the browser should never be connected. Second, when the DDE request result is false, the command should exit `kExitNo` and report "the browser did not open http://host/ (Not processed)".

The length cases are where cutting would quietly do the wrong thing. An http URL padded with 10000 characters should be refused with `kExitUsage`, and no request for it should go out. An existing file whose path is "C:\" plus 247 characters plus ".HTM" gets a different outcome. The path itself is acceptable, so this is `kExitNo` and not a usage error, but its file: URL would not fit. The message should say it "is too long to be shown", and no file: request should be made.

The rebuild command gets the same refuse-rather-than-cut treatment for long paths and URLs, so the show command's checks probably belong to that shared handling. The exact limits still need a look in the implementation.